Looking up whether a byte is an umlaut scans the whole umlaut table for every byte of text. Ordinary text contains almost no umlauts, so this work is nearly always wasted on large inputs. The lookup should be faster and give exactly the same answers.

Right now `findUmlaut` loops over all 14 entries of `UmlautTable` and compares each `code` with the byte, cast to unsigned. It returns the first match or nullptr. Because it is called once per byte, a text without umlauts pays 14 comparisons per byte for nothing. A 256-entry table built at compile time from `UmlautTable` turns this into a single lookup. It costs nothing at run time and stays in sync with the table automatically, so there is no second hand-kept list to maintain.

Each slot stores the entry's position plus one, so zero can mean "no umlaut", and 14 fits easily in an unsigned char. If a code ever appears twice in the table, only the first occurrence is recorded, which keeps the loop's first-match behaviour. Bytes at 0x80 and above, which arrive as negative chars, still go through the unsigned cast. A test should check that all 256 byte values return the same entry pointer as a linear scan of `UmlautTable`.